Pressing F1 in a table should open that kind of table's own page in the help file, whichever of its panes has the focus. Today each table wires up its own help handling separately, so every new kind of table has to remember to do it. Help should behave the same for all tables.

Right now View_schedule and View_rank each register WM_HELP in their constructors. Each has its own on_help that calls Bcl_htmlhelp::get_instance().show_context(help_context). The code is the same apart from the class. WM_HELP goes on to the parents of a window that does not answer it, and the panes do not answer it. So F1 in a pane should end up at the table either way. The real gap is that answering it is opt-in for each class, and other table kinds probably never opted in. I'll move the handler into View. Its constructor registers WM_HELP next to the output and print commands. A pure virtual get_help_context forces every table to name its page. Schedule and rank return their existing help_context. I'll cast to std::uint32_t for show_context. Their own registrations, handlers and the now-unused bcl_htmlhelp include must go, so the message has a single owner.

A test should send focus to each pane in turn. That means the schedule's lines and the standings' body and row headings, with the right table active. Then it presses F1 and checks that exactly one help page opens and that it is the one for that table. The pane keeps its key-down to itself. So the test window layer must raise WM_HELP from F1 without relying on the pane passing WM_KEYDOWN to default handling.